The tests that reach the PostgreSQL test cluster as its administrator each carry their own copy of the same helper. The roles test has a private `superuser` function, and the test-database fixture has its own `adminExec` plus a function that builds the server connection string. Both read the PR_TEST_PG_* variables and open the same kind of throwaway connection. The roles test should use one shared way of running a statement on the cluster instead of its own copy. That keeps how tests reach the cluster defined in a single place, and it matters as more tests need administrator statements.

In the roles test, a static `superuser(sql, database)` builds a uniquely named QPSQL connection from PR_TEST_PG_HOST, PR_TEST_PG_PORT and PR_TEST_PG_USER. It opens the given database (default "postgres"), runs one statement and returns the error text, which is empty on success. The test uses it to create the owner role and database, to drop them in cleanup, and to grant and revoke CONNECT for the outsider. The test-database fixture has an almost identical `adminExec` that always targets "postgres". Two copies of the same cluster plumbing will drift.

A shared `TTestCluster` now exists, with `IsHandedOver`, `ServerPart` and `Exec`. `Exec` runs one statement on its own connection to the maintenance database and returns the error text, empty on success. That is the same contract as `superuser`, so I can replace each call one for one. The existing `QCOMPARE(..., QString())` checks keep their meaning, and the cleanup calls still ignore the result.

One difference is that `superuser` took an optional database argument and `Exec` does not. Every call in this test relies on the default "postgres", and nothing passes another database. So dropping that parameter loses nothing here. I won't add a database parameter to `Exec` speculatively; if a test later needs one, it can be added then.

I have to add the `TestCluster.h` include and delete the private helper. The `env` helper stays, because `base()` and the other builders probably still use it. The QSqlDatabase, QSqlError and QSqlQuery includes may still be needed by `tryAs` and by the outsider check's `QSqlQuery`, so I'll check before removing any of them. The setup gate that skips on SQLite is unchanged. So is the cleanup order: drop the database with FORCE first, then the two clerk roles, the outsider, clerks and owner roles.

The fixture is moving to the same helper at the same time. It also gains a `ClerksRole()` accessor, and the locking test switches to that instead of calling `TSuiteInstallation::DefaultClerksRole` itself. That is consistent with this file, which keeps its own role names.

No new test is needed, because the behaviour stays the same. What pins it down is that the roles test still passes against the handed-over cluster. The owner role and UTF-8 database get created, the outsider is refused CONNECT until granted and still sees no suite tables after the grant, and cleanup leaves no roles or databases behind. On SQLite the test should still skip exactly as before.